The Help menu has no way to see the odds of winning or the expected payouts. Players want an "Odds and Payouts" window that shows each prize's chance and the mean payout. The test double of the platform must also support this window, so the shell logic that drives it can be tested.

The platform interface is gaining two pure virtuals: ShowOdds(const OddsReport&, bool open) and OddsShown(). The odds window is modeless. With open set, it shows the figures or brings an existing window forward. Without it, only the figures of a window that is already open are replaced. This fake platform records calls such as ShowAbout and ShowManual, and it keeps state like the pointer, the drag icon, topmost and endStatus. Because the new methods are pure virtual, the fake stops compiling until it overrides both.

I want the fake to keep every report it is handed in a vector called oddsShown. Then a test can check the figures each time, including refreshes sent while the window is closed. A flag called oddsOpen becomes true once any call has open set, and OddsShown returns that flag. Nothing in the fake ever closes the window, because the interface has no call for closing it. Tests should cover both paths: a menu request that opens the window, and a refresh without open, which leaves oddsOpen false if the window was never opened.